In the remote study browser, the last column shows each row's retrieve progress ("0% in coda", "37% in download", "100%" and so on). That text changes with every retrieve message, long after the page was laid out. The column keeps its original width, so longer states such as "100% in download" can be cut off. The column should always be wide enough to show any of these texts whole.

Today the browser sizes its columns when a study page is read. The retrieve column's text is then rewritten on each MsgRefreshRetriew as the state moves from queued to started to a percentage to done. When the page was laid out, the column probably held only the short "0%". Nothing widens it later, so "in download" or "in coda" with three digits overflows. Resizing to contents on every refresh would make the column jump about. Instead I fit the column once after the page is laid out, to the widest text it can ever show: "100" paired with each state, measured with the grid's font metrics, plus the cell's focus-frame margins. I only ever grow the column, never shrink it below what the layout gave it, and I skip a hidden column.

The test should pin this down from the view's side. For each state, including the newly covered 100% still in download, it asks the grid's item delegate for the size hint of the retrieve cell. It then checks that this width does not exceed the column's width. That holds if my margin estimate covers what the delegate actually needs. The test also keeps checking the cell texts themselves.